The start-up failure tests cover each failed Vulkan call, but nothing checks the case where the swapchain image count query succeeds and reports zero images. In that case the game has nothing to acquire or draw into. We need a test showing that the game ends the run with a fatal error, "The swapchain has no images!", attributed to Setup.cpp, and with no validation findings. The test layer also needs a way to make the count query report an empty swapchain on request, so the scenario can be produced at all.

The helper that runs the game, runGame, builds the game's environment from the call-logging setting and, when one is given, FAIL_VULKAN_CALL. It has no way to pass any other variable. To test a swapchain that reports zero images, I need the interception layer to answer vkGetSwapchainImagesKHR's count query with zero and VK_SUCCESS. That is a different thing from a failed call, which the layer handles by returning an error through FAILING_CALL. So it gets its own switch, EMPTY_SWAPCHAIN=1, which only acts when the images pointer is null. It still logs the call so the call log stays complete.

On the test side I give runGame an optional list of extra environment entries, defaulting to empty, and append it after the failure variable. Existing callers don't change. I could have pushed the empty-swapchain case through the failedCall string, but that string means "this call fails". A successful call that returns an empty answer is better kept as a separate input.

The new test runs under an XvfbDisplay of 640x480 with no failed call. It asserts the game exits on its own and is not killed, that the fatal end and the absence of validation findings hold, and that the last output line matches errorPattern for "The swapchain has no images!" in Setup.cpp. The game's setup code probably still needs a look to confirm it checks the count and reports exactly this message from that file. It must stop before going on to allocate per-image resources for zero images.